The contents list dialog checks its content type against bare numbers such as 51, 52 and 53 to decide which list is being edited in a mode and when to refresh on a group change. Readers cannot tell that these mean schedule, playlist and background-music list. The same magic numbers are repeated in other places. The checks should read by name while behaving exactly as they do now.

In CContentsListDlg, isEditedList pairs m_type with a mode: 52 goes with 11, 53 with 12, and 51 with 13. OnGroupChanged refreshes the list only when m_type is 51 and the list is not remote. The same codes show up in the tab control, the list control and the send-info builder, and that is how they fall out of step. I want to use the named content-type constants instead. I expect they live with the property base, so I include model/property_base.h. I need to confirm that CONTENT_SCHEDULE, CONTENT_PLAYLIST and CONTENT_BGMLIST equal 51, 52 and 53 there.

I leave the mode numbers 11, 12 and 13 as they are. Naming those is a separate change, and doing both at once would hide any mistake in the mapping. Every condition keeps the same meaning, including the IsRemote guard. A test should check that isEditedList returns true for exactly the three type and mode pairs above, and that OnGroupChanged still refreshes only local schedule lists. I also change the sibling files so the dialog and the tab control stay consistent.